When a dirty part of the window is repainted, the recorded frame is replayed as if every batch might be see-through. Nothing tells us that a solid rectangle, or an opaque sprite drawn texel-for-pixel, hides everything under it. So covered work is redrawn, blending stays on for all of it, and sprites drawn at exactly one texel per pixel are still sampled linearly.

I want the frame to know which batches fully hide what is beneath them and to report when one covers a given box. Those batches should draw without blending, and pixel-exact sprites should sample exactly. After replay, blending and texture filtering must be back to normal.

The backdrop's pixels-drawn measuring counter is no longer wanted.

Today the frame records batches through Begin, Vertex and End. Each batch keeps a mode, texture, first vertex, count and bounds. Besides closing the batch and clearing the ink, End does only one thing. For a 4-vertex batch with ink, it tightens the bounds with InkBoundsOfQuad, and it does not check the primitive mode. Replay binds textures as they change and draws every batch with whatever blend and filter state is already current. Nothing records that a batch is solid, so a caller has no way to skip work that a later batch will hide.

My plan is to decide opacity once, at End, and store it on the batch. While vertices arrive I keep a running flag, mFullAlpha, which stays true only while every vertex alpha is at least 1. Begin resets it and Swap exchanges it. For an untextured batch, opaque means the flag is still true and the batch has at least one vertex. A textured batch is harder, because its colours come from the texture. I only judge it when it is a 4-vertex GL_TRIANGLE_STRIP with ink. Then I ask IsTexelForUnit whether it maps one texel to one pixel, and SamplesOnlyOpaque whether the sampled region has no transparent texels. I treat the mode check as a real tightening: a 4-vertex fan or line batch should never have been read as a quad.

A batch gets a cover rectangle only when it is opaque and upright. Upright means the strip has equal x on vertices 0 and 1, equal x on vertices 2 and 3, and equal y on the two pairs that go across. A rotated or sheared quad is left without a cover. A general test for whether a box lies inside a quad would cost more than it saves. FindCover walks backwards from end to first and returns the latest batch whose cover fully contains the box. It skips textured covers unless the caller says the replay is at unit pixels, because a textured batch is only solid where it is drawn texel for pixel. Batches with a zero-width cover are also skipped.

In Replay, the new unitPixels flag selects nearest sampling for batches that are texel-for-unit. Linear sampling at unit scale could still mix neighbouring texels at edges, so nearest gives the exact result. Blending is turned off for opaque batches. Textured batches keep blending unless they are being sampled nearest. I keep a list of the textures I switch to nearest, and I re-enable GL_BLEND afterwards if I turned it off. I assume both blending and linear filtering are in force when Replay starts, and the code comment says other drawing expects linear. Filter state belongs to the texture object, so a texture can be bound again later in the same pass. That is why I re-derive boundNearest from the list whenever I bind, and remove a texture from the list when it goes back to linear.

Callers also need to change. Whatever calls Replay has to pass unitPixels, and probably uses FindCover to start replay at the covering batch instead of drawing the backdrop first. Those call sites still need a look. The backdrop's PixelsDrawn counter was only used for measuring, so I am removing it along with its atomic.

Tests should pin these down. A solid upright rectangle gets a cover, and a rotated one or one with a translucent vertex does not. FindCover returns the latest covering batch and ignores textured covers when unitPixels is false. After Replay, blending is on and every texture it touched is back to linear filtering, including a texture used both nearest and linear in one pass.